Each fuzz target that checks a settings loader repeats the same round trip by hand: put the fuzz bytes in a temporary INI file, load, save what was loaded, reopen the file and load again. The shared header only supplies the file, so every target carries this boilerplate and its own scoping of stores. The round trip should be shared, so that each target only states the properties it checks.

Today the header defines FuzzedStore, which writes the bytes to store.ini in a QTemporaryDir and hands out a SettingsStore via open(). The Quillpost target uses it to load SenderSettings, check that users are named and numbered in order, save, open a fresh store and load again. It wraps the first store in a block so that store is gone before the reopen. Every new loader target would have to copy this sequence. I want a function template, generic over the settings type and the load and save callables, that runs the whole round trip and returns both loaded values as a pair. The target then just compares them and checks its invariants. This also lets the Quillpost target check names and order on the first load after saving rather than before, which should make no difference because saving takes the settings as const.

There are points to verify. I close the file explicitly before opening the store. The first store is now replaced by assignment rather than leaving scope, so I still need to check that SettingsStore can be assigned and that its saved values reach the file before the second atPath reads it. Otherwise the second load could see stale bytes. The Settings type must be default-constructible. The load and save signatures must fit being called with a store and a settings value. Once I drop cstdint, uint8_t still has to come from somewhere, so that include chain needs a look. A crash-free run on the existing corpus should confirm that the Quillpost target behaves as before.